When a file carries the package marker at its end but what the marker points to is broken, extraction still reports success and writes nothing, exactly as if the package were empty. A damaged package should make extraction fail, while a file with no package at all should still extract to nothing quietly. Callers need to tell "damaged" from "absent", and a very large file without the marker should count as absent, not damaged.

Right now LoadPackage sorts failures into results such as kPackageNoMagic, kPackageBadTrailer, kPackageBadDirectory, kPackageBadEntry and kPackageDataOverrun, and OpenPackage clears the entry list when it refuses. ExtractPackage never looks at why the package was refused. It sees no entries and answers true, so a corrupt package looks like an empty one. OpenPackage's bool can't separate the cases because it is false for both. So I'll add a query that reads g_package.lastResult and is true only for the results that mean the marker was found but the contents were unusable: bad trailer, bad directory, bad entry and data overrun. Every other result stays false. ExtractPackage checks it first and returns false, and its comment gains "damaged".

One ordering problem affects that split. The fileSize > INT32_MAX check runs before the trailer is read, so a huge file with no marker comes back as kPackageBadTrailer and would count as damaged. I'll move the check below the magic comparison. A marker-less large file then yields kPackageNoMagic, and only a real package that is too large becomes a bad trailer. The header needs a declaration with a comment. The malformed-package test should assert, for every mutation, that the damaged flag is the inverse of "expected is kPackageNoMagic", and that ExtractPackage returns true only in the no-package case.